The Qt table model and the Windows table view each decide on their own which column headings break across lines. Both also keep their own copy of the widest-character limits for the Call, File and Outcome columns. These copies can drift apart, and then the two front ends lay out the same contest table differently. The rule should live once in the shared contest code and be tested there.

Today the Qt model's headerData breaks a heading with a local helper, onLines, which wraps contest::headingLines. It does this only when isNumberColumn(section) holds and the section is not Qsos. The Windows view repeats that same condition inline: it first builds the broken lines and then overwrites them with a single line. The Qt NarrowNames delegate and the Windows fitColumns each hold a switch that maps Call to 11, File to 20 and Outcome to 16 characters. I am moving both rules into contest as columnHeadingLines(column, language) and widestCharacters(column), with 0 meaning the column takes its texts' width. Then headerData simply joins the lines with newlines, and the onLines helper goes away.

The Windows view and the delegate have to call the new functions too. The delegate casts the model column to ViewColumn and returns early on 0, as before. A test should pin down that Result in Czech breaks into "Před" and "kontrolou", and that Qsos and Flags stay on one line.